Each benchmark program carries its own identical copy of the helper that runs a MEL/script command and reports errors, plus a duration-to-seconds helper. Those copies can drift apart and add boilerplate. The benchmarks should share a single implementation and keep behaving exactly as they do now.

Today this benchmark defines `mel` in an anonymous namespace. It builds `mh::MelOptions` with its output going into a local `ostringstream`, calls `mh::executeMel`, and on failure prints the command text and `firstError` to stderr before returning the status as a bool. It also defines `seconds`, which turns a `steady_clock` duration into a double. The other benchmark holds the same two functions word for word. So I am moving them into a shared header, `bench_mel.h`, under a `bench` namespace.

I am pulling the names in with using-declarations rather than rewriting every call site. That way `timed` and the rest of the file stay unchanged. The header needs its own includes for ostringstream, fprintf, chrono and the runtime API, so it does not depend on the order of includes. The shared functions should probably be `inline` so each benchmark translation unit can include the header without ODR clashes. To check it, each benchmark must still build and a failing command must still print its error line.